The observation record writer both computes the site values from the whole Model and writes them, which ties output to model internals and leaves the interpolation untestable on its own. I want writing a record separated from computing it, so the output side only formats values it is given.

Today write_observation takes the whole Model. It checks the record flag and the count of positions, and it interpolates depth, velocity, discharge and the nodal concentrations and fluxes at each position into m.observed.v. Then it prints the progress line, writes the crObsNode.txt row and the CSV rows. The header comment says it also lowers the record flag. So the output layer reaches into grid, flow, nodes, tr, bnd and clock. The interpolation moves into a solver-side site_values, which reads only a narrow view. The writer becomes write_site_record, taking the time and a small record holding Nobs, XObs, the values array and whether transport is on.

Deciding whether a record is due, and with it the flag, moves out to the caller. account_step will probably return what is due via settle_reports_due, and the old report_step goes away. That caller still needs a check that it only writes with at least one position, since the record assumes Nobs ≥ 1. The CSV path and the non-finite check stay the same. Tests should show the same crObsNode.txt and CSV output, with and without transport, where the flux columns stay empty without it.